When a worker thread cannot be started, the raw std::system_error escapes run_on_workers with a bare system message. Users get no hint of which worker failed or that the failure came from starting a thread. Report it as a proper run-time error that names the worker and keeps the underlying reason.

Today run_on_workers builds a vector of std::jthread and starts workers 1 through count-1 with emplace_back before running worker 0 on the calling thread. When the system refuses a new thread, the std::jthread constructor throws std::system_error. That propagates unchanged, so the caller sees only the bare system message, with no sign of which worker was involved or that thread startup was the cause. I will catch std::system_error around each emplace_back and rethrow it as RunTimeError, whose message includes the worker index and e.what(). Other errors are probably already surfaced as RunTimeError, which is why I use it here rather than a new exception type.

Threads that have already started are still owned by the vector. When the exception unwinds, the std::jthread destructors join them, so no running thread is left dangling. I will note that in a comment. Worker 0 does not run in that case, and the generators those finished threads wrote back are left in workers. A test should make thread creation fail at a given index and check that a RunTimeError is thrown naming that index and that the earlier workers are joined.